When the test for a failed write to both INI files produces the wrong set of dialog notices, it can crash or read past the end of the recorded requests instead of failing cleanly. I want it to stop at the mismatch and report a clear failure.

The test `TheTwoFilesAndAFailedWriteNotice` makes `OPC-KV7.ini` a directory so the write fails, then calls `Ini::IniPutString`. It checks the dialog texts with `EXPECT_EQ`, which is non-fatal, and then reads `dialogs.requests()[0]`. If no dialog was recorded, the text check fails but the test keeps going and indexes an empty container. That is undefined behaviour, and it probably crashes the test binary or hides the real failure behind noise.

The simplest fix is to make the text comparison an `ASSERT_EQ`. A failure then returns from the test body before the requests are indexed. Adding a separate size check would also work, but the list comparison already implies two entries, assuming texts and requests stay in step. No other code needs to change. The test still pins down both messages in order, and that the first request is a standard message titled "OPC-KV7".